When the print module found on disk belongs to another version of Quorvane, the "print module missing" message carries a fixed English sentence saying so, even in the Chinese message. That sentence should appear in the user's language, and messages should stay unchanged when no such module exists.

Right now `load()` appends "; <path> belongs to another version of Quorvane" to `reasons`, and `reasons` becomes the finding's `detail`. Both `english()` and `chinese()` paste `detail` verbatim, so the Chinese message ends in an English sentence. The loader cannot phrase the sentence itself because it does not know the language. So I keep only the offending path, in its own `other_version`, and pass it as the finding's `file`. Each renderer then adds its own sentence only when `file` is non-empty. `reasons` still holds the loader's own "; "-prefixed text for `detail`.

Only one path survives. If several modules of the wrong version exist, the last one checked overwrites the others, and the kind's comment says as much. I also need to check whether anything else reads `file` for this kind, for example as a location prefix. A test should cover a wrong-ABI module: `file` is set, `detail` has no English phrase, both languages render their sentence, and with no such module nothing extra is added.